Two benchmark programs each carry their own copy of the same red/green/blue/white quadrant test picture: one calls it `quarters`, the other `picture`. The copies can drift apart and the duplicated painting code is tedious to maintain. One shared definition of this test image should serve both benchmarks.

Right now this file defines `quarters(QSize)` locally. It builds an RGB32 image, splits it at half the width and half the height, and fills the four parts red, green, blue and white. The paint benchmark has an identical body under the name `picture`. I don't want two copies. Checks like `waitForPixel` probably expect particular colours at particular points, so if the two images ever differed, the benchmarks would quietly stop measuring the same thing. I'm moving the function into a shared `quarters.h` (plus a source file, probably) and keeping the name `quarters`. That name describes the image better than `picture` does.

With the function gone, this file no longer uses QPainter itself, so the `<QPainter>` include can go and `quarters.h` takes its place. The paint benchmark gets the same include swap, and its call site changes from `picture(size)` to `quarters(size)`. The build setup needs a look so that both targets compile or link the new unit. Behaviour should not change. With odd sizes, integer halving still leaves the last row and column unpainted, exactly as both copies do today. A small test could check that each quadrant's colour lands where the benchmarks sample it.